The source tree's formatting has drifted: some declarations and calls run past the project's column limit, include lists are out of alphabetical order, and a class closes with its brace on the last member's line. Bring everything back into line with the project's formatting rules so that future diffs stay clean.

In this header the gridText declaration sits on one line and runs past the column limit the rest of the code keeps to. The same pattern appears elsewhere: appendRegFileValue in the implementation, the set helper in the undo window test, valueRecord and dataOf in the hive reader, and a few long damaged(...) and QCOMPARE calls. There are also include blocks where "base/RegTypes.h" or "store/KeyWalk.h" sit out of order, and a closing "};" jammed onto the m_seen member line.

This looks like what running the project's formatter produces, so I fix the drift that way rather than rewrapping by hand in a different style. Where a parameter list does not fit on the first line but fits whole on the next, the break goes right after the open paren and the parameters move together to the next line. I change no signatures, names or comments, so behavior stays the same. What has to hold afterwards is that a build and the existing tests pass unchanged, and that a formatter check reports nothing.